The section-9 key for a setting control's caption (five digits, 100 times the text id) is built by hand in more than one place, once with a signed and once with an unsigned format. Every reader of that caption should get the key one shared way, so the copies cannot drift apart.

Right now TSettingsControls::Create builds the caption key itself. It does an snprintf of "%05d" over 100 * textId into a 16-byte buffer and passes that to language_.FindText("9", ...). The write-loss notice builds the same key with "%05u" when it looks up setting names through TryGetText. That makes two copies of one rule with different format specifiers. They agree only while the value stays non-negative. I want TModulJezyka to own the rule through a static helper that takes an unsigned text id, since that class already builds its other section-9 keys, for example in SettingText.

The caller has textId as an int from SettingTextId. I cast it to unsigned at the call. That is fine as long as text ids are non-negative, which is probably true, but it is worth checking. Once the helper exists, this file no longer needs <cstdio>. The notice file switches to the helper as well.

A test should pin the key text for a few ids, for example that id 1 gives "00100". It should also check that a control's caption still resolves to the same section-9 text as it did before.